When a download is killed partway, it leaves a temporary file such as ".download-abc123" in the target folder. Nothing today can tell these leftovers apart from other files, so the storage cleanup at the next start cannot remove them. The kill test is growing to cover installer downloads and wants the updates folder free of temporaries after the next opening of storage. Downloads need a way to recognise their own temporary names.

Right now TemporaryFile::create builds its pattern inline as ".download-XXXXXX" and hands it to mkostemp, which replaces the X's with six letters or digits. The prefix lives only in that one string literal, so no other code can name it. Without it, cleanup code would need its own copy of the literal, and the two could drift apart. I'll move the prefix into a single constant, kDownloadPrefix, use it both in create and in a new exported predicate, is_download_temporary, and declare that predicate in the header next to make_http_client. The form renderer gets a matching is_form_temporary for its own temporary names, so cleanup can probably ask each writer in turn.

The match must be strict, because whatever calls it will probably delete the files it matches. The name has to start with the prefix and be exactly six characters longer than it, and each of those six must pass isalnum. I cast each char to unsigned char before isalnum so that high-bit bytes are not undefined behaviour. That rejects ".download-" by itself, a longer name like ".download-abc1234", and anything with punctuation in the tail. Tests should pin those cases and also accept a name that create actually produces. I haven't checked the exact alphabet mkostemp draws from, so that still needs a look, and if it ever uses other characters the isalnum check would miss them.